The download-window GUI tests each carry their own copy of the same gtest environment. That environment creates a private runtime folder, trusts the demo school's CA, initialises the GUI, sets the skin path, and starts and stops the thread pool. The restart test's copy differs in only one way: a child run keeps its parent's runtime folder. These copies drift apart and make every setup fix a multi-file edit. The wanted outcome is one shared environment that both tests use, with the restart test's child behaviour kept.

Right now the restart test defines a GuiEnvironment whose SetUp does several things. It creates a mkdtemp'd "qalm-dlwin-run-XXXXXX" folder and points XDG_RUNTIME_DIR at it, but only when QALM_DLWIN_CHILD_DATA is unset, so a killed-and-relaunched child sees the parent's runtime folder. It then sets QALM_CA_FILE to the binary dir's ca.pem, calls win::InitGui with a fake argv named "download_restart_test", sets the skin resource path, and creates the thread pool. TearDown stops the pool. The download windows test has the same class, except that it always creates the runtime folder. The main-window and integration tests are being moved onto shared support environments in the same sweep, so this pair should follow that pattern.

I'll move the class into a support header and give it two constructor arguments: the program name and a flag for whether to make a fresh runtime folder. I prefer that to having the helper read QALM_DLWIN_CHILD_DATA itself, because the env-var rule belongs to the restart test. The restart test passes getenv(...) == nullptr and keeps a one-line comment on why. The other test passes true. The storage/thread_pool.h include then moves into the helper, and both test files drop it. The helper must keep the ASSERT on mkdtemp and on InitGui ("no X display"). A quick check is that a child run still finds the parent's window through FindWindow, and that both suites still pass.